Several list and viewer windows open the search dialog with a fixed search: a chosen field, "contains", a typed value, and some controls disabled. Each opener does this by hand on the dialog's internal controls, and they already differ in order and in what they lock. Openers should instead state the fixed search once, and the dialog should apply it consistently.

Today every opener reaches into SearchDialog's widgets directly. It sets cmbFields' text, sets cmbOperation[0] to kOpContains, fills txtFilter[0], then disables some set of them. ListWindow::QuickSearch locks only the field and the operation. FrmProductChange and frmInvoiceViewer::PresetSearch also lock the value and cmdCancel, so the user can only confirm. The class comment even tells callers to poke the controls this way. I want one Preset method that takes a small struct of field, value and a locked flag. The field and the operation are always disabled. Locked adds txtFilter[0] and cmdCancel. The struct belongs in the header beside SearchCondition, and the opening comment needs rewriting.

Order matters. Preset must run after Form_Load, because cmbFields has to be filled before setCurrentText can match. The three openers switch over, and QuickSearch still trims its value first. A test should check which controls end up disabled with locked off and with it on, and that the field, the operation index and the value are set.